Scanning a damaged or deliberately crafted NTFS volume or image can crash the undeleter. If deleted folders are nested thousands of levels deep, building the tree of recoverable items recurses once per level until it runs out of stack. The scan should finish without crashing, log that the folders are nested too deeply, and leave out anything deeper than a real Windows path could ever reach.

AddFolderToTree walks a folder's DirItems, adds a node for each entry, and calls itself on every child that IsDir, appending the name and a backslash to the path. Nothing stops the recursion except running out of children or a stop request. On disk, the parent links in the MFT records can describe a chain of any length, so a few thousand nested "d" records are enough to exhaust the stack. I'll pass a depth counter down with each call and stop once it exceeds a fixed kMaxFolderDepth of 2000, logging the path where the walk stopped. No real Windows path is that deep, so honest volumes lose nothing. Rewriting the walk as an explicit stack would also work, but it would still produce paths no one can restore to, so a cap is the simpler fix. The parameter gets a default of 0 in the header, so existing top-level callers stay unchanged. While I'm in SearchDriveLetters, I'll also drop the unused `before` variable.

The test builds an image of about 5100 records, each a directory whose parent is the previous record, with a single file at the bottom. It should check that SearchImage still returns true and that no root nodes appear, since the only file sits below the cap.